The check that reads a generated table back goes through the general file-saving routine to write its scratch copy. That routine is meant for user output, not for a temporary file this process has just created, and it can get in the way of the check. The check should write its scratch file directly and still report the real cause of any failure.

Right now check_read_back gets a fresh path from sys_temp_file and writes the table there with save_file. It then calls load_table only if that write returned 0, treats any other result as Load::cannot_open, and removes the file. save_file probably carries the policy for saving user files, which may mean guarding against existing files or replacing them another way. The file at path already exists, because sys_temp_file made it. So any such extra handling is at best unneeded and may fail or leave other files behind; I still need to confirm exactly what save_file does.

I'll add a small local helper instead of changing save_file, since other callers likely rely on its behaviour. The helper opens the path with "wb", which truncates the file. It writes the text and closes the file. It returns 0 or an errno value, falling back to EIO when errno is zero, so cause_text has something to say. A failed fclose also counts, because buffered data may only be flushed then. The first error is the one kept. Tests should show that a valid table still reads back within tol and that the temporary file is gone afterwards.